Stopping a job, or quitting while jobs run, does not reliably end everything a job started. Any process that leaves the job's process tree, such as a daemon or a double-forked helper, survives. So do the leftovers of jobs that already finished, and they keep running after the program quits. Ending a tree also walks /proc while holding the job list's lock, which is meant to be the innermost lock with nothing slow under it, so the interface can stall. Stop and quit should end every process a job spawned, and they should not hold that lock while doing it.

Today kill_job_tree checks that the pid is one we may signal, which means at least 2 and no more than INT_MAX. It then takes registry.lock, confirms the job is still in running with the same pid, and calls os::kill_process_tree with the lock held. stop_job does the same under the lock, and when the process is not recorded yet it sets stop_asked instead. kill_all_jobs sets closing, copies running, and ends each tree. The comment says only the /proc walk happens under the lock, but that walk is exactly the slow work the lock is not supposed to cover. And a tree walk only finds what is still parented under the job, so anything that reparented itself escapes.

The fix for escapees is to tag every process a job starts with an environment entry naming this run and the job. Children inherit it even after they detach. The tree kill then also takes the job's marker, and at quit I sweep everything carrying the run's marker. That covers descendants of finished jobs too, which no pid-based approach can reach. The spawn site has to pass registry.marker(job.id) into job_environment, and the registry needs a run id.

Moving the signalling out of the lock raises a problem. Once I release the lock, the waiter could reap the process, and the pid could be reused before I signal it. I don't want to keep the lock held as a guard, so under the lock I bump a per-job count in signalling. The waiter must keep the process unreaped while that count is nonzero. After signalling I call end_signalling(id) to drop the count and let the waiter proceed. That waiter side still needs a look when I touch the runner. The same pattern applies where the runner records a pid and finds stop_asked or closing set: it marks, leaves the lock, then signals. I put the pid check and the signal-then-release in small helpers so that kill_job_tree and stop_job cannot drift apart. stop_job's fallback keeps setting stop_asked only for a listed job that is Running and not ended.

Access to the table goes through with_jobs, so the lock is never held by hand here. stop_job returns an optional pid out of the lambda. kill_job_tree returns whether it marked. kill_all_jobs still sets closing and copies running inside one call. It then kills each tree and finishes with os::kill_marked(registry.run_marker()).

Tests should check three things. A job that double-forks a sleeper has it gone after stop and after quit. A finished job's detached child is gone after quit. A stop racing with the job's exit neither signals a reaped pid nor leaves the waiter blocked, which means the signalling count returns to none. Pids 0, 1 and above INT_MAX must still never be signalled.